When the register lives on a PostgreSQL server, the database error prompt treats the failure as a SQLite file problem. It reads SQLite codes, talks about a file path, and may offer file-only advice or the wrong retry choice. Server errors should name the server register and decide correctly whether retrying can help.

Today DbErrorPrompt::tell takes its cause from DbErrorText::cause and builds the sentence with Database::dataSource(connectionString). That path assumes a SQLite file. A server register's DbError carries a SQLSTATE read as a number, or -1 when it holds a letter or there is none. Reading that through SQLite's code table gives a wrong cause, so retryHelps probably decides wrongly. The sentence also names a "file" made out of a connection string.

DbErrorText now has registerCause and registerSentence. They take the connection string and choose between the file logic and the server logic, so I call those instead of parsing here. This also drops the include of store/Database.h. The startup path and OrvelApplication::describeError switch to the same calls, so every caller agrees. A test should check two cases. An unreachable server (no SQLSTATE, class 08) must count as unreachable and name host/database without the password. An integrity error must stay a refusal with no Retry.